kvrview's bridge modes (import, the OpenOCD script, SVF padding and the bitbang server) are inconsistent about failure. Some return a bare yes or no. Some are documented to throw when memory runs out. Building the server's simulated path can fail outside any guard. The bridge and server code now reports each call as done, failed or out of memory. The view needs to follow that. Ordinary failures should keep their current messages and exit statuses. Running out of memory anywhere in these modes should end in kvrview's one memory diagnostic, not a crash or a misleading error.

Today `make_bridge_text` and `chain_of_input` treat the results of `import_board`, `board_chain` and `svf_padding` as booleans. `import_board` is documented to throw std::bad_alloc when an allocation is refused. `openocd_script` hands back a string and is assumed to succeed. `serve_board` builds the `SimulatedPath` itself and opens `system_network()` itself. It then maps `serve_bitbang`'s int (0 or 1) straight to the exit status. Those functions now return an `Outcome` instead. `openocd_script` writes its script through an out parameter, and the server gains `serve_devices`, which builds the path and the network inside its own guard. So the view no longer compiles as written, and it has to decide what each outcome means.

The memory case is the only new decision. `run_view` already has a memory diagnostic, which I believe is reached by catching std::bad_alloc. The simplest faithful mapping is a small helper, `done`. It rethrows std::bad_alloc on `kNoMemory`, answers true only for `kDone`, and answers false otherwise. I could instead check for `kNoMemory` at each call site and print a message there. That would duplicate the diagnostic and risk drifting from `run_view`'s wording. Rethrowing keeps one place that speaks about memory. It needs `<new>`. The direct `jtag/network.h` include goes, because the view no longer touches the network.

Ordinary failures must look as they did before. In `chain_of_input` and the SVF branch, a false from `done` still prefixes `problem` with the input name and "error:". The import branch still returns the importer's own message untouched. `serve_board` maps done to 0 and anything else to 1, which keeps the old statuses: 0 after a 'Q' or a stop signal, 1 when it cannot listen. The signal handlers are still installed before serving. The path is now built inside `serve_devices`, so an allocation refused while it is built is caught there instead of escaping. `openocd_script` probably fails only for lack of memory, but that still needs a look. If it can return `kFailed` with nothing in `problem`, the caller would print nothing useful.

A test should check that the bitbang server reports `kDone` after a client's 'Q'. The existing threaded test does that once its status type changes. A separate test should confirm that a `kNoMemory` from any bridge step reaches `run_view`'s memory diagnostic and its exit status. The existing import, OpenOCD, SVF and serve tests should keep their messages and exit codes unchanged.